The Network Security dialog's explanatory note ("NetworkInfo") should read as two separate paragraphs: one saying an empty Allow List lets UDP commands and HTTP connections in from any computer, and one advising users to add trusted client addresses. Today's layout test only checks that fragments of the text appear somewhere. It would still pass if the label ran everything together or dropped part of the advice. The test should pin down the exact text the user sees, split the same way.

The current Layout test finds the NetworkInfo label, checks word wrap, and then only asks whether text() contains two substrings. That is weak. It ignores whatever markup sits between the sentences, and it never checks the paragraph break or the end of the second sentence. I want to assert on what is actually rendered. I also don't want to compare raw text(), because that would tie the test to the exact tags.

So I assert that the label's textFormat is Qt::AutoText, which means Qt decides from the content whether to render rich text. Then I load text() into a QTextDocument with setHtml. I compare toPlainText() to the full wording, with one newline between the two sentences, and expect blockCount() to be 2. Checking the block count catches a single paragraph with an embedded line break. If the label is plain text today, it probably needs paragraph markup so it renders this way. The test needs a QTextDocument include.